Launching the app today only shows an empty window titled "Untitled Board — Tesserly". It has no menus and no board, and it does not open a project passed on the command line or by the desktop. Closing the window or ending the desktop session just ends the process, so unsaved board changes are lost without a prompt. The app should start with its real board window and full menu bar, including About and Settings. It should open the first project among its arguments. Quitting, closing the window and session shutdown should all ask once about unsaved or in-progress work, and be refusable.

At the moment `TesserlyApp::run` builds a `QApplication`, shows a plain `QMainWindow` with a fixed title and a 1180 by 820 size, and enters the event loop. Nothing else exists: no store, no menus, no handling of arguments. Qt's default quit-on-last-window behaviour ends the process as soon as that window closes. That is why there is no protection for unsaved work. The process lifetime is tied to the window count, not to any decision about the board.

I want `TesserlyApp` to become a `QObject` that owns the one `BoardStore`, a `TesserlyAppDelegate`, the `BoardWindow`, and lazily created About and Settings windows. The constructor wires everything: the close guard, the menu commands and the About command. The aim is that a test can construct the app and drive it without running an event loop. `run` then only sets the application metadata and icon, builds the platform and the app, and connects `terminated` to `QCoreApplication::exit(0)`. It also forwards `commitDataRequest` as a direct connection, hands the arguments to `openFiles`, and shows the board window. Opening is delayed through the delegate: a project that arrives before the window has appeared is held and opened on `appeared`.

The central point is one quit path. File > Quit, closing the board window and session end all go through `m_delegate.shouldTerminate()`. That call alerts and refuses when the store is busy, and otherwise asks to discard changes. So I turn off `setQuitOnLastWindowClosed` and make `requestQuit` the only thing that emits `terminated`. A `m_terminated` flag keeps it from asking twice or emitting twice. For a window close, the guard has already agreed to the close. I defer `boardWindowClosed` with a zero-delay timer so the decision runs after the close has finished. If the decision still refuses because something changed in between, I show the board window again rather than leaving a running process with no window.

Session end needs its own care. If the store is busy or has unsaved changes and the session manager does not allow interaction, I cancel the shutdown, since the only alternative is dropping the board without asking. When interaction is allowed I ask, release the manager afterwards, and cancel if the answer is no. With nothing to ask about, the same decision runs silently and the shutdown is accepted.

Member order matters here. The appearance preference and the store are declared before the board window, so the window is destroyed first; it holds a reference to the store. About and Settings are top-level windows with no parent and `WA_DeleteOnClose`, so I track them with `QPointer` and delete whatever is left in the destructor. The real `QtBoardPlatform` may not be present in every build yet, so it is included only when its header exists. Otherwise `run` falls back to a local platform whose panels and alerts return nothing. That fallback probably deserves a later look.

Tests should pin down several behaviours. `requestQuit` returns true and emits `terminated` exactly once, even when called again. It returns false, with no signal, when the store is busy or the user keeps their changes. A refused close brings the board window back. `commitData` cancels without interaction when there is something unsaved. `openFiles` called before the window appears opens the first project only once `appeared` fires. Calling `showAbout` or `showSettings` twice reuses the same window.